The usage report window shows traffic per day, month, year and custom range, and per computer, but it cannot show which applications used the traffic. Users who track applications have that data and want a page in the report listing the applications for a period. The period should be picked from Today, Yesterday, This Week, This Month or This Year, or set as a custom date range. Other parts of the program, such as a drill-down from a day, should also be able to open this view for a given range of days, so one click goes from a date to the programs behind its traffic.

Today TfmUsageReport builds its tabs in the constructor: the general page, the per-period frame pages, a Custom page whose two date edits reload through LoadCustom, and a Computers page with its own period combo. Nothing in the report lists traffic by application. The per-application data exists, and there is a frame type for it, TfmProcessUsageFrame, but the report never hosts it. So I'll add an "Applications" tab between Custom and Computers, with members tsProcess, cmbProcessPeriod, deProcessDateLo/Hi and fmProcess, plus CreateProcessPage and LoadProcesses.

The Custom page already builds a "Date From"/"Date To" pair with labels and buddies, and reloads on dateChanged while visible. The new page needs the same pair. Copying that block would be simple, but the two copies would drift apart over time. Instead I'll lift it into AddDateEdits. It takes the row, references to the two edit pointers, and a member-function pointer for the loader, and CreateCustomPage calls it with LoadCustom. The period combo raises the same question, since the Computers page has one too. I'll add a NewPeriodCombo helper that fills the items in TPeriodKind order, adds "Custom" when asked, and selects today. Whether the Computers page should move onto that helper still needs a look.

The combo and the date edits depend on each other. Choosing a fixed period should fill the edits with that period's range and make them read-only. Choosing "Custom" (kCustomProcessPeriod, index 5, right after the five periods) makes them editable. SetProcessDates does that filling. The catch is that setting two dates in a row fires dateChanged twice, so the page may reload once with a half-updated range, where Lo is briefly after Hi. I should block signals around the update or load only once at the end. The public ShowApplications(dateFrom, dateTo) selects Custom, sets both dates, and switches pcMain to tsProcess. That gives other windows, such as the day drill-down whose query helpers are moving, a way to open the view for a range of days.

Tests should cover these points. Each fixed period sets the expected range and locks the edits. Custom unlocks them. ShowApplications lands on the Applications tab with exactly the requested dates and loads once. The Custom page still reloads through LoadCustom after the refactor.